The "傳送資料" progress window is centred over the form. When the form sits near a screen edge, or partly off its monitor, the progress window can end up partly off-screen or under the taskbar. It should stay centred over the form where it can, but always lie fully within the visible work area of the form's monitor.

Right now SendProgress::createWindow works out the outer size from the DPI-scaled client rect, using AdjustWindowRectEx. It then places the window at the midpoint of the form's GetWindowRect. Nothing clamps that position. If the form is dragged mostly off-screen or hugs a monitor edge, the centred progress window inherits that overhang. On a multi-monitor setup it can also straddle displays or sit beneath the taskbar.

I keep the centring and then push the rectangle inside the work area of the monitor the form is on. I use the project's work_area helpers for this: fit on a rect built from left, top, width and height, checked against of(form_). Width and height are left unchanged, so only the origin moves. The same clamping probably belongs anywhere else a popup is centred over the form, so I want one shared helper rather than repeating the logic inline. A test should pin down three things: a form that is fully on-screen gives the same centred position as before; a form hanging off any edge gives a window that lies inside the work area; and a window larger than the work area is handled the way fit defines.